Tempo-synced sources never advance while audio runs. A source registered with the sync source manager should move forward once per audio block, but the device manager's block cycle does nothing at that step, so anything that follows tempo stays frozen. Each block should tick the registered tempo sources first, then pull the device outputs, then tick the clock listeners. It must not allocate or wait on the audio thread, including in the common case where no tempo source has ever been registered. The ordering and the no-allocation promise both need test coverage.

Today `DeviceManager::tickSyncSources()` has an empty body. The step is already part of the block cycle, so `runBlock` pays for the call and nothing happens. A `SyncSource` registered with `SyncSourceManager` is never ticked by the engine. I still need to confirm in `runBlock` that this step runs before `pullOutputs` and before the listener `tick()`. The order I want is sources, then pull, then listeners: sources update their state before producers read it, and listeners see the finished block.

The obvious body is `SyncSourceManager::instance().tickSources()`. `instance()` probably constructs the singleton on first use, though, and that would allocate on the audio thread the first time a block runs with no tempo source registered. I will use an accessor that only returns an existing manager, or null. A manager exists only once something has registered, so the block never creates one. When nothing has registered, the call is a single null check. Whether `tickSources()` itself stays free of allocation and locks depends on how the manager stores and guards its source list. That needs a look before I trust it on the realtime path.

Edge cases. A session with no devices is driven by the `SysTimer`, and those blocks must meet the same rule. I will put the realtime watch around the device-less threaded test, so a lazily built singleton or a lock would show up there too. The `claimMidiClock` doc comment still says it takes the engine lock. It is being corrected to say it can be called from any thread and is lock-free, so the header matches what the function does.

The new unit test sets up one audio device with a claimed clock and registers a `SyncSource` subclass that notes its tick and then calls the base `tick()`. It adds a `BlockDriver` that notes its pull and reads the first sample from a probe gizmol, and a listener that notes its tick. The journal is a fixed `std::array` with a count, so recording steps inside the watched region cannot allocate. The source's owner id string is built before the watch starts.

Inside a `RealtimeWatch`, I run two blocks and expect `Ran` both times. Afterwards I check that the journal reads "sptspt", which pins the order and shows each step runs exactly once per block. I also check that the producer processed twice, that the pulled sample is 0.5, and that `sampleTime()` reached 512. The test stops the manager, removes the listener and unregisters the source, so later tests are not affected by the singleton's state.